When the database server behind an import stops answering but keeps its connection open (the backend is frozen or the host hangs without closing the socket), the import waits for it forever and the operator sees nothing. An alias should be able to set how long a connected server may stay silent, as a `response_timeout` in seconds in the aliases file, with 0 meaning no limit. Past that limit the engine should give up and close the connection. The operator should be told how long the server was silent and that uncommitted data will be undone. Once the server runs again, it should roll the run back.

Today the postgres engine probably sits in libpq's own blocking waits with no deadline. A backend that is stopped rather than gone never closes its socket, and the client kernel sees nothing wrong, so nothing ever wakes the import. The existing fault tests cover a stopped server and a terminated backend. In both of those the connection actually breaks. The silent case has no coverage at all.

A server-side `statement_timeout` cannot help, because a frozen backend cannot enforce anything. TCP keepalive would not fire either, since the host's kernel still answers. So the limit has to live on the client: wait on the socket with a deadline, and on expiry close the connection so the server rolls back when it sees the close. The deadline is the alias's `response_timeout` on top of `lock_timeout`, so a legitimate lock wait is not cut short. The aliases reader accepts `response_timeout` like the other timeouts, 0 to 86400, with 0 meaning forever. The texts get a message that takes the number of seconds. With `lock_timeout=1` and `response_timeout=2`, that message should report 3.

The test writes its own alias, PGSTOP, and reconnects the session through it. It hooks `on_position` at `kRows` and finds the import's backend in `pg_stat_activity`: the one session of the role that is idle in transaction. It sends SIGSTOP to that pid. A `stopped` flag keeps the hook from firing twice. If no pid is found, the assertion says so plainly instead of hanging. After the import it sends SIGCONT so the backend can notice its client is gone. The failure may escape as a `DbError` or reach the operator as a box, so the test searches both texts for the message.

The test checks several things. The run failed, and it took under 30 seconds. The session is no longer in a transaction. Polling for up to about 10 seconds, `Committed()` returns to zero rows. Finally a fresh statement on the same session reconnects and finds the stopped pid gone from `pg_stat_activity`. That last check pins down that closing the connection on timeout leaves the session usable for the next statement, not stuck in a broken state. I still need to confirm that the connection's reopen-on-next-statement path handles a connection the engine closed itself.